When the panel serves VXI-11, a client that arrives once the connection cap is reached is closed without a word. A VXI-11 client then sees a dropped socket rather than the protocol's own "out of resources" error on create_link. The log also labels these closures "SCPI" even when they happen on the VXI-11 port. Separately, listening on the IPv6 wildcard does not reliably admit IPv4 clients.

Wanted:
- Over-cap VXI-11 clients get a proper refusal, within a bounded margin.
- Log lines name the service they belong to.
- The IPv6 wildcard accepts IPv4 peers as well.

Today both listeners funnel through `admits(descriptor, connected)`. It closes the socket unread when the peer is outside the allowed networks or when `connected` has reached `kMaxConnections`, and otherwise sets TCP_NODELAY inline. The core listener passes `core_.channels()` as the count, so the VXI-11 side behaves exactly like the raw SCPI port: past the cap the client just sees its connection vanish. That is the problem. A VXI-11 client expects a create_link reply, and the protocol has an error code for this, 9, out of resources. The note is also hard-wired to start with "SCPI:", so a VXI-11 closure is mislabelled.

I want an over-cap VXI-11 client to be accepted and answered, but with its create_link refused. I don't want to let the cap become meaningless, though. So the turned-away channels get their own cap of the same size. Past that, the connection is closed unread as before.

The core learns to adopt a channel marked as not within the cap. It tracks those channels in a set, so `channels()` reports only the admitted ones and `turnedAway()` reports the rest. In the server's adopt hook, `withinCap` is computed from `channels()`. I pass `admits` a count of 0 when within the cap, so only the network check applies, and `turnedAway()` otherwise. That reuses the same comparison against `kMaxConnections` for the second band. The set entry must be dropped in `close`, or the count would leak. `admits` gains a service name for the note, "SCPI" or "VXI-11". When the second band is full, the note still says kMaxConnections clients are connected already. That wording probably needs a second look, but it is not what I am fixing here.

I considered giving every VXI-11 client a refusal with no upper bound. That would let a flood pin descriptors indefinitely, so the doubled bound stays. I also considered handling the refusal in the server. But only the core decodes RPC, so the flag has to travel into `Vxi11Core::adopt`, defaulting to within-cap so other callers are unchanged.

For the wildcard, a QHostAddress of AnyIPv6 binds IPv6 only, while Any accepts both families, with IPv4 peers arriving v4-mapped. So I map AnyIPv6 to Any before calling `listen`, in a small helper both listeners share. That helper also applies listening-socket tuning from the new socket_tuning header. The per-client TCP_NODELAY moves to `tuneClientSocket` there, and the netinet includes go from this file. Since peers can now be v4-mapped, the endpoint parsing has to fold a v4-mapped --allow network into its IPv4 form, which is being done alongside. I still need to check that `admits` on the endpoint unmaps peers the way the new comment there claims.

Tests should pin down several things:
- With the cap filled on VXI-11, the next client's create_link returns error 9 rather than a closed socket.
- Once as many refused clients are held again, a further one is closed unread, with a note beginning "VXI-11:".
- Closing a refused channel frees its slot, and `channels()` never counts refused channels.
- The raw SCPI port still closes over-cap clients outright, with a "SCPI:" note.
- Listening with the IPv6 wildcard accepts an IPv4 client, and an --allow given as a v4-mapped network admits it.
- Responses still leave promptly, so Nagle stays off.